The MPEG decoder tests need one shared way to check a fixture against libmpg123's 16-bit output. It should cover every channel conversion and the 8-bit output, allowing at most 2 LSB of difference. It should also print a summary of the maximum and RMS error for each fixture group. That way each layer's tests can call one check and stay consistent with each other.

The test support header already has a Diff type and a difference() function that compares our int16 samples with reference doubles. Each test still has to convert the reference, compare and report by itself, and that repeats across fixture groups. I'll declare an oracle in the shared header. It decodes a file with stereo, mix, left and right conversion and checks that the sample counts are equal and the maximum difference is at most 2. The reference is converted to match each mode. For stereo only, I'll also check that the 8-bit output equals the top byte of our 16-bit output with the sign flipped, exactly. A group gathers the maximum difference and sum of squares across its files, so the RMS comes from all samples, not an average of per-file RMS values.

The definitions go into the support source, which now needs gtest for the assertions and cstdio for printf. Per-file and per-group entry points let a test build its own mix of files. A test should pin the group summary and zero mismatches in the 8-bit output. A group with no fixtures should fail.